The gallery example app opens forms for editors, rich text and drop-down editors, but none for drag and drop. That leaves no easy way to try dragging between windows by hand. The gallery should open a drag-and-drop form next to the others at startup.

The gallery's main creates each form through Application->CreateForm, shows it, then runs the application and destroys the forms on exit. Drag and drop has no form opened in main yet, so I am adding its header to the includes. I am also creating and showing a TGalleryDragDropForm right after the drop-down editors form, in the same pattern, so it sits before Application->Run and gets cleaned up by DestroyForms like the rest. A separate executable would be a heavier alternative, and keeping it in this one main matches how every other gallery form is wired.

Running the form by hand probably exposes a second issue. While the window system's drag loop is running, our windows stop getting pointer moves, so a drag picture would stay at the last position we saw. In RealDoDragDrop, the poll timer should read QCursor::pos() and pass it to SetCursorPosition before QueryContinueDrag. To check it, I will start the app, confirm the new form opens along with the others, and drag across windows to see that the picture follows the pointer.